MP3 files encoded at lower sample rates (22.05, 24 or 16 kHz, common for spoken word) report about twice their real length when loaded, so renders promise audio that is not there. Truncated MP3s whose header declares more bytes than the file holds should also be refused with a clear error instead of being read as if they were complete.

Right now, once the header checks pass, the reader JUCE hands back is trusted as it is for MP3. In JUCE 7.0.5 the MP3 reader assumes 1152 samples per frame. That is true only for MPEG-1 layer III. MPEG-2 layer III frames hold 576, so lengthInSamples comes out doubled. My plan is to have the probe record the real samples per frame, as mp3SamplesPerFrame, and rescale the length. I only rescale when the length is an exact multiple of 1152. That is the sign that JUCE did its frame-count arithmetic, and it keeps me from touching a length that is already correct. I think fixing the length here is better than working around it later in the render, because every downstream consumer reads lengthInSamples.

For truncation, the probe should expose the byte count the MP3 header declares and where the stream starts. The bytes actually held are fileSize minus mp3StreamStart. I throw when fewer are held than promised. There is one exception. Some writers include the ID3v2 tag in that count, so a declared count equal to the whole file size is accepted. Tests should cover a 22.05 kHz MPEG-2 file with a correct duration, an MPEG-1 file left unchanged, a truncated file with an exact error message, and a file whose declared count includes the tag being accepted.